Starting a music container as a play's root works only for a root with no entry rule: it always prepares from the first rule. Roots need to be able to start from a chosen entry. The root-play steps should be callable on any matrix-aware context, not just the two container PlayNode paths.

Today the container file has an anonymous-namespace helper, PlayAsRoot(context, params, nodeId). It calls PrepareAsChild(nullptr, preRoll). On failure it logs "Music container %u cannot be played", then StopNow and Release. On success it sets the time offset to the pre-roll, calls HoldUntilStopped, plays with the transition fade and releases the creator's reference. Because it is file-local and passes a null rule, nothing else can start a root from a given entry. I am making it a member of CSnMatrixAwareContext that takes a rule and params. The node-ID log stays with the callers, which check for a null context themselves.

The member's failure path has no node ID, so it probably needs its own log line, and it still has to stop and release so the context is gone. A test should check that a failed prepare leaves nothing playing and that a successful root's time 0 is its first played sample.